shutdownRequested() is meant to report whether the broker createBroker published last has ended its channel. Today any broker takes over that report as soon as it is built, even one whose setup then fails or one made outside createBroker. The process can then report the wrong broker's state, or a dead one, while the live channel is fine. The report should follow only the broker createBroker hands out.

Right now the BrokerBase constructor points g_currentFlag at its own shutdown_ before it starts the receiver thread. So the flag moves even when the constructor throws afterwards, for example when the thread cannot be started. A failed broker would then own what shutdownRequested() returns, and its flag is probably set during cleanup, which would make the still-working channel look ended. The same happens with any BrokerBase built directly rather than through createBroker. The constructor is simply the wrong place to decide which broker the process reports.

I will move the assignment into createBroker, right after make_shared succeeds. At that point the object is fully built and is the one the caller gets back. shutdown_ is private, so createBroker needs to be a friend of BrokerBase. I also need to drop the claim in the constructor's header comment that it becomes the broker shutdownRequested() reports, and update the shutdownRequested() comment so it says "published last by createBroker" instead of "newest". The receiver may set shutdown_ before the assignment. That is harmless, because it is that broker's own flag and the report will show it once published. Whether the setup steps after the assignment can throw still needs a look. A test should pin down two things: a broker whose construction throws leaves shutdownRequested() unchanged, and a directly constructed BrokerBase does not affect it.